When the recorder runs as a server's service from a stations file, editing that file means restarting the process, which interrupts every recording. It should re-read the file on SIGHUP and adjust only the stations that changed. A shard that currently has no stations should keep waiting instead of exiting.

Today RecordRunner takes its stations once, in the constructor, and start() runs them. checkDone() probably ends the runner once no job is left, so a process whose shard of the file holds no stations quits right away. I want a reload(const QList<StationSpec>&) that compares the new list with the running jobs. StationSpec gains a defaulted operator== for this. New stations start. Stations that are gone end and close their files. Changed stations restart, and unchanged ones keep recording untouched. Restarting everything would be simpler, but it would cut files that didn't need cutting. I'm splitting job creation into addJob() and the timer start into startTicking(), so start() and reload() share them. m_started tells whether ticking has begun, and m_reloading probably keeps checkDone() from reporting finished while jobs are being torn down mid-reload.

setStayWhenEmpty lets main keep an empty shard alive for a later SIGHUP or a termination signal. main also needs wiring so SIGHUP re-reads the file. A file that fails to read leaves the stations as they are. I'm exposing jobs() for the metrics server. Tests should pin down that an unchanged station keeps its job and file across a reload, and that a removed station ends while the others go on. They should also cover that an empty runner with stay-when-empty set doesn't emit finished until terminate() is called.